When a station loses power or crashes while a student is recording, the answer is left as a cut-off Ogg file, and the raw sound sits beside it in a temporary file. Nothing picks this up on the next run, so the answer stays broken unless a technician notices it and fixes it by hand. On the next start, once the station is identified, such answers should be encoded again from their raw sound, logged as recovered or not, and the raw sound removed once recovery succeeds. This must not hold up the station while it runs.

Today `startStage` in StationWindow learns the station tag and moves the station log into the station folder. After that it places and starts the stage frame. Nothing looks for answers that a previous run left unfinished. When an answer is cut off, only the Ogg header is written and the raw PCM sits beside it as a ".pcm.tmp" file. That raw sound is enough to rebuild the answer, but only once the station folder is known, and the folder depends on the tag.

I hook recovery in right after the log move, under the same non-empty `stationTag` condition. A `m_recoveryStarted` flag keeps it to one pass per session, even though `startStage` runs for every stage. The audio side needs two calls. One, `interruptedAnswers`, lists the cut answers in the station folder. The other, `recoverAnswer(answer, workDir)`, re-encodes one of them. Encoding takes seconds per answer, so running it on the GUI thread would freeze the stage. A Qt worker or a timer-driven job is possible, but a plain `std::thread` holding copies of the list and of `workDir` is the simplest choice, and it touches no window state. The destructor joins it after `shutDown()`, so the window never outlives a running encode. I still need to check that the recovery functions and the log categories are safe to call from another thread.

A failed recovery keeps the raw file and logs a warning with the error code, so nothing is lost. The test should build a tagged folder containing a truncated "OggS" file and three seconds of sine PCM, walk the hardware check to set the tag, and then poll until the .pcm.tmp file is gone. It should then check that the Ogg ends cleanly and decodes to about three seconds.